Names on the player are stored in Windows-1252, but the command-line tool passes typed names through as raw bytes. The listing, in turn, guesses UTF-8 or Latin-1 and turns control bytes into '?'. Names typed in a UTF-8 console therefore land on the player garbled, characters such as '–' or '€' come out wrong, and a listed name often cannot be typed back to get or delete the file.

Names should move between the console's own encoding and the player's code page in both directions. A name the player cannot hold should be refused, with a clear reason, before anything is sent. Bytes that cannot be shown should appear in a form the user can type. List columns should line up on screen.

Today the command code sends whatever bytes the user typed as the player name. For display it uses two shortcuts. NameToUtf8 keeps valid UTF-8 as it is and reads any other byte as Latin-1, which is what the JSON output relies on. Printable replaces bytes below 0x20 and 0x7F with '?' for the text listing. Padded then aligns columns by byte count. The player's real code page is Windows-1252, so each of these is wrong somewhere. A UTF-8 "é" is stored as two bytes. The 0x80–0x9F range (€, –, smart quotes) decodes as C1 controls. A multibyte name pushes the size column out of line. A '?' cannot be typed back to address the file.

One could try stretching the UTF-8-or-Latin-1 guess to cover the input direction as well. I don't want that. The player's side is fixed, so it calls for an exact Windows-1252 mapping, not a guess. The console's side depends on its locale, so it needs to be read from the codeset.

So I'm adding a codec built from a codeset name, or from the locale when the session doesn't supply one. It has ToPlayer, which converts a typed name or fails with a message, and Show, which converts a stored name back and can report how many columns it takes. A separate PlayerNameToUtf8 serves JSON. NameToUtf8 stays only for PC paths, renamed PcTextToUtf8 so nobody reaches for it to handle player names.

For bytes with no printable form I'll use an escape that works in both directions. Show writes unassigned bytes (0x81 and the like), control characters and the backslash itself as \xNN, in upper-case hex. ToPlayer accepts \xNN back, lower case included, so anything listed can be typed again. A malformed escape such as \xZZ stays literal, and \x00 stays literal because a NUL cannot be part of a name. The second argument to ToPlayer probably switches escape parsing on.

Refusals have to say why. A CJK character names itself and its code point, U+4E2D. Invalid UTF-8 names the offending byte, and that covers overlong forms and truncated sequences. U+0080 is refused because 0x80 in Windows-1252 means €, not that control character. The C locale reports ANSI_X3.4-1968, but in practice names there are UTF-8, so that codeset decodes as UTF-8. A CP1252 console passes bytes straight through and escapes only the unassigned ones. CP1251 shows a real transcoding: its euro at 0x88 becomes 0x80, its й (0xE9) is refused as U+0439, and a player 0xE9 (é) is shown escaped. For JSON, every player byte becomes one character, and unassigned bytes map to the code point of the same value.

Outside the codec, CCliCommands gains the codec member and a PlayerName helper that fails under a heading. List measures titles with Show's column count and pads through a Padded overload that takes columns. The JSON path switches to PlayerNameToUtf8. The commands that take names (put, get, delete) probably need to resolve names through the codec before any transfer starts, which fits the new download and delete failure texts and the "not present on device" message. The unit tests should pin a table of cases: typed name, stored bytes, shown form, and refusal fragment, across UTF-8, ASCII, CP1252 and CP1251, including every character from 0x80 to 0x9F and 0xFF. They should also pin the width of an escaped name. The CLI test should check that a refused name stops put, that names land on the player in Windows-1252, and that the size column starts at the same character on every row.